The device simulator always answers with one fixed identity: the same family, PCB and product name in every version reply and BootInfo reply. Real cables sometimes have a different unit plugged in partway through a session, and the host tool has to notice that. I want a command-line option that makes the simulated device start answering as another unit (its own family, PCB and product name) after a chosen number of identity replies, so that this host-side handling can be tested.

Today the option parser holds a fixed identity in Options as family, pcb and productName. SendVersionReply and the BootInfo path in OnInformation both report it, and nothing ever changes it mid-run. To simulate a second unit, I mean to count identity replies in one counter, Device::identityReplies, that both senders bump after they send. When the counter reaches the configured N, I overwrite the identity in d.o, so every later reply of either kind is the new unit. I count the two kinds together because the host may ask either way, and the user thinks of them as "the device told me who it is". The count also goes into the report as identityReplies, so tests can see it.

The argument is N,FAMILY,PCB,NAME. I split it on the first three commas only. The name is everything after the third comma, so it can be empty or hold commas. N goes through Whole with a range of 1 to kIntMax, and FAMILY and PCB with 0 to kU16Max. If there are fewer than three commas or any field is bad, the parse fails with a message that gives an example. A swapAfterReply of 0 is never reached by a pre-incremented counter, so the default never swaps.

Tests should check that reply N still shows the old identity and reply N+1 shows the new one. They should mix version and BootInfo replies in the count, and cover an empty name, a name with commas, and rejection of N=0, a family above 65535 and a missing third comma.